The rules for a line of our triangle text are now spelled out separately in each place that reads or writes it: what counts as a two-decimal number ("-?digits.dd"), how such a number is turned back into a value without going through strtod, and how many asterisks pad the head when the average is missing or short. The export reader keeps its own copy of each, with its own digit limit for the fast read. I want every reader and the writer to follow one definition of the layout, so a later change cannot leave one of them out of step.

Today the export reader carries three pieces of format knowledge privately. isTwoDecimalNumber checks one comma-separated field for an optional minus sign, at least one digit, a point at length minus 3 and two digits after it. exportFieldValue, when the field has at most exactDigits (15) digits, builds an int64 count of hundredths and divides it by 100. Otherwise it copies the text and calls strtod. readHead works out the head's padding by hand: a missing average is 12 - countLength asterisks, and the line after a known average holds max(0, 10 - countLength - length) of them.

The same knowledge sits elsewhere in slightly different forms. The statistic reader has parseOwnDecimal, which stops after 16 whole digits and declines any count above 2^53 hundredths. It also has a second inline check of "own text" before it trusts from_chars. The writer has its own formatTwoDecimals. Each of these is reasonable alone, but there are two fast-read limits (15 digits here, a 2^53 bound there) and the padding arithmetic exists only as bare literals. If the head or field layout changes, the copies have to change together. Nothing ties them.

So I am making the export reader call the shared layout helpers in output/triangle_layout.h that the statistic reader is moving to as well. isTwoDecimalText replaces the field check. readTwoDecimals supplies the exact fast read, and I keep the existing strtod fallback on a stack copy for whatever it declines. headAsterisksWithoutAverage and headAsterisksAfterAverage replace the literals, both in the comparisons and in the error message, so the message can never name a different count from the one being checked. The helpers take size_t lengths, and our lengths are non-negative int32 spans between commas, so plain casts are enough. I could instead keep the local functions and add comments pointing at the other copies. That only documents the drift, and it leaves the two digit limits different.

Edge cases need care. The fast path must return exactly what strtod returns for the text. This holds only while the hundredths count stays below 2^53, and I am relying on readTwoDecimals to enforce that bound; I still need to check it does. Anything longer must go down the fallback unchanged. "-0.00" must still give negative zero, as both old paths did by negating the magnitude. A field like ".00" or "-.00" must still be refused, because the old check required a digit before the point. For the head, the old rest was clamped at zero when countLength plus the average's length reached 10. The shared helper must keep that clamp, and the missing-average count must stay 12 - countLength.

Elsewhere, the statistic reader drops parseOwnDecimal and its inline text check for the same helpers. The writer's formatTwoDecimals and its length constant probably move into output/two_decimals.h. The writer's head and placeholder sizes should come from the same layout header so that writing and reading agree. Call sites in those files still need a look once the helpers settle.

Tests should pin corner lines read back bit-for-bit against strtod. They should cover short values, values near the fast-path limit on both sides, long 300-digit fields, and -0.00. They should check that malformed fields (missing digit before the point, one decimal, stray characters) are refused with the same message. For the head, they should cover counts of several lengths with a missing average, an average short enough to need padding, and one long enough that the padding line is empty.